Two problems in the parallel resampling code. First, if any worker thread fails (for example, an allocation fails inside one part of the work), the exception escapes the thread and the whole process terminates instead of the error reaching the caller. Failures in any part should come back to the calling thread as ordinary exceptions, after all workers have finished. Second, the portable fast filter is slow because each output pixel's colour sums wait on one another. It should run faster while still producing byte-identical output to the reference path.

Today `inParallel` starts `threads − 1` `std::jthread` helpers, each calling `part(t, boundary(t), boundary(t + 1))`, then runs part 0 on the caller's thread, and the jthread destructors join the helpers. If `part` throws on the caller's thread, unwinding still joins the helpers, so that case is fine. If it throws inside a helper, nothing catches it. An exception leaving a thread's top-level function calls `std::terminate`. One failed allocation in a worker therefore kills the process, while the same failure in part 0 would have propagated normally.

My plan is to wrap every part, including part 0, in a try/catch that stores `std::current_exception()` in a per-thread slot of a vector of `exception_ptr`. I put the helpers in an inner scope so they are all joined before I look at the slots, then rethrow the first stored failure in thread order. Storing by index means no two threads write the same element, so I need no locking. I considered `std::async` with futures, but that changes how the threads are created and adds shared state I don't need. Catching in part 0 too keeps things uniform: part 0 failing no longer unwinds through the helpers' joins, and every failure is reported the same way. A `std::system_error` from creating a thread in `emplace_back` still escapes normally, and the helpers already started get joined by their destructors. Only one exception is rethrown; the rest are dropped, which seems fine because any of them means the work failed.

For the portable filter, `filterRowsPortable` walks row by row and, for each destination pixel, `filterPixel` runs three accumulators (blue, green, red) through the weight list. Each step depends on the previous value of the same sum, so the loop is bound by latency with only three chains in flight. I'll restructure it to handle a block of `avx2::kBlockRows` source rows at once. Each destination column then gets 3 · kBlockRows independent sums, which the compiler and CPU can interleave. Every sum still takes its weights in the same order and goes through the same `step` (`accumulateDouble`, `accumulateChecked` or `accumulate`, chosen by `lists.exactIn(i)`). The results should stay bit-identical to before, and so to the reference.

The partial block needs care. When `rows` is smaller than kBlockRows, I point the unused row pointers at `top`, so every lane reads valid memory, and I only write the first `rows` × 3 lanes. This assumes `rows` never exceeds kBlockRows and that `out` has at least `rows` valid entries. I still need to check the callers of `filterRowsPortable` to confirm they hand it at most one block at a time, as the AVX2 path probably does. Reusing `avx2::kBlockRows` ties the portable block size to that path, which keeps the callers' chunking consistent.

The include of `<exception>` is needed for `exception_ptr`, `current_exception` and `rethrow_exception`. I'll also update the comments on `inParallel` to say that failures are rethrown on the caller's thread, and add one on the block layout.

Tests should check that portable output matches the reference byte for byte for every `ExactIn` category, both for full blocks and for a final block with fewer than kBlockRows rows. They should also confirm that rows beyond `rows` in `out` are left untouched. For `inParallel`, a test should make a non-zero part throw and check that the exception reaches the caller instead of terminating, and that the other parts have completed by then.